The shared tool-argument helpers carry their own copy of resolve_sandbox_first, which follows links when it checks the sandbox copy. The other lookup that prefers the prepared copy is being made stricter about links. I want a single lookup so tools cannot quietly take the looser path.

Today the helper in the argument module works like this. When `rel` is non-empty, it takes `session::sandbox_path` and returns that path if `metadata_readable` reports it exists. That check is `std::filesystem::status`, which follows links, so a dangling link counts as missing. Otherwise it uses `workspace::check_path_inside` and returns the checked path if that exists. A second resolve_sandbox_first, returning `Found`, is changing to reach the sandbox folders from the workspace without following a link. It will refuse a link, FIFO, socket or device with the hidden-folder text, and return a `Result`. If I keep both, the one here stays link-following, and the two probably also clash by name. So I'm deleting the `SandboxFirst` struct and this function instead of hardening them in parallel.

The args source no longer needs `<system_error>`, `session/review.hpp` or `workspace/paths.hpp`, and the comments should say it only reads arguments and clips text. The `SandboxFirst` test fixture goes with it. Its cases (empty `rel` giving the workspace root, a refused path giving none, a copy that exists only in the sandbox) still need a look to confirm they are covered by tests of the remaining lookup. Any caller of the removed function has to move to the remaining one and handle its refusal.